Pack now keeps blocks that LZMA does not shrink as stored blocks, but the CLI tests still assume every block is LZMA with properties 93 and a 4 KiB dictionary. `list` must describe a stored block plainly, showing its properties as stored and its dictionary as 0. `verify` must reject a stored block that differs from what pack writes: a nonzero dictionary field, or a length after the header that is not exactly the unpacked size. It should report each case in an exact message. Without this, damaged stored blocks would pass unnoticed, or the tests would describe a format pack no longer produces.

The list test packs "alpha" and "beta" and expects both block lines to read "properties 93 (lc 3 lp 0 pb 2), dictionary 4096". Those two tiny files do not shrink under LZMA, so pack now stores both blocks. The expected text no longer matches what pack produces. I want the test to cover one block of each kind. I keep "alpha" as block 0, which stays stored, and grow b.csv to twenty repetitions of "1,rice\r\n". That is 160 bytes, enough for LZMA to win, so the file line for b.csv becomes 160. I also assert that stored block 0 is its 9-byte header plus the 19-byte stream. That way the computed offset of block 1 rests on something pinned down, not on chance.

The block line builder takes the properties text as a parameter and no longer hard-codes it. A stored block prints "255 (stored), dictionary 0". An LZMA block keeps "93 (lc 3 lp 0 pb 2), dictionary 4096". The rest of the expected output stays as it was: the directory offset arithmetic, the checksum line, the trailer and the summary.

The existing damage test in Verify edits block 1 on the assumption that it decodes through LZMA. If pack ever stored that block, the cases would quietly test something else. A guard that byte 4 of block 1 is 93 makes that assumption fail loudly. I prefer that to rewriting the cases.

The new test is the heart of the change. The installer's reading of a stored block is lenient: it copies the first U bytes and looks no further. So a block can carry extra bytes, or a dictionary field that the installer never reads, and still install. I hold verify to the exact layout pack writes, not to what the installer tolerates. Otherwise two different files would mean the same installer, and verify would not catch a writer bug. I build the block by hand. Its first four bytes give an unpacked size of 19, then comes 0xFF, then a zero dictionary field, then the 19-byte stream for a single file. I wrap it with build_installer and PAYLOAD_FLAG_CHECKSUMS.

The cases each check one edge. Setting byte 5 or byte 8 to 1 gives dictionary fields of 1 and 16777216, which shows the field is read in full and not just its low byte. A trailing RECORD_END makes 20 bytes where 19 are due. Dropping the last byte makes 18. Each expects MKI_DAMAGED and the exact stderr line "mkinstaller: PATH: block 0: stored block with ...", so the wording is fixed. Alongside that, I run extract to record the installer's own view. It succeeds in every case except the short one, where it gives MKI_FAILED. This documents that verify is deliberately stricter than the installer, and only the truncated block is actually fatal.

Behind these tests, the code probably needs the list formatter to recognise properties 255. Verify needs the stored-block checks, run before or instead of LZMA decoding. The stored block tests in the new file and the pack tests cover what pack decides to store. This file should pin down only how list and verify present and judge those blocks.